The test helpers open TCP connections to 127.0.0.1 in more than one place, each with its own copy of the socket/connect boilerplate. The copies already differ: the pipeline test's version omits close-on-exec and never checks whether socket() itself failed. One shared, well-behaved way to connect to a loopback port is wanted, so every test connects the same way.

The pipeline test file has its own connect_to(port), which creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing it on failure. The Conn helper's connect_local does the same thing, but it passes SOCK_CLOEXEC and returns nullptr instead of -1. Neither one checks socket()'s return value before connect. The pipeline copy also lacks close-on-exec, and that probably matters because these tests start a server process that could inherit the client descriptors. The project already has a shared helper spot next to free_port() and wait_until(). I'm adding connect_loopback(port) there. It uses SOCK_CLOEXEC, returns -1 if socket() fails, and closes the descriptor and returns -1 if connect fails.

In the pipeline file, connect_to goes away and a using-declaration for vtest::connect_loopback takes its place. This keeps the call sites in exchange() and the keep-alive refusal test short. connect_local becomes a thin wrapper that maps a negative return to nullptr, which keeps its existing contract. The helper's declaration goes in the shared header, with a comment saying it is blocking and returns the descriptor or -1. I still need to search for any other copies of this loop. No new test is needed. The existing pipeline and Conn-based tests exercise the helper on both the success and the refused-connection paths.